The adapter operations' waits (probe, reset answer, supervision) live in a static on the main window. Tests shorten them by overwriting that global and must save and restore it by hand, and every window shares one setting. Each main window should instead be given its own waits when it is built, with the program's values as the default.

Today TMainForm carries a static Timings member, Wait. The constructor reads Wait.SupervisionMs for DeviceActiveTimer. TAdapterOperations reads TMainForm::Wait.ProbeMs and ResetMs directly. Every test fixture and the quick-start helper copies the static, writes shortened values into it and puts the old values back in its teardown. That is global mutable state, and a fixture that forgets the restore leaks its waits into later tests.

I will move the struct next to TAdapterOperations as TAdapterWaits, with the same defaults of 200, 1700 and 1600. TMainForm will take it as a defaulted first constructor argument, ahead of Parent. The constructor passes it to DeviceActiveTimer and to Adapter. Adapter then stops using its in-class initializer and is built in the initializer list, after Link. TAdapterOperations keeps its own const copy, so the caller's struct may go away afterwards. The probe at 115200 still uses the timer's interval. The fixtures hold a TAdapterWaits member and pass it to make_unique, and the save and restore code goes away. Callers that pass a parent positionally probably need a look. Existing tests should still pass unchanged, and the hang-up test's per-test SupervisionMs override should still take effect.